The long condition in DecodeWithLibTiff that tests whether two characters of the libtiff dump are hex digits runs past the project's line-length limit. The line should be wrapped so that the file matches the formatting used across the codebase and reads cleanly. Behaviour must not change.

DecodeWithLibTiff walks the dump text from strip + 8. For each position it checks that the current character and the next one are both hex digits with std::isxdigit. Each character is first cast to unsigned char. If either is not a hex digit, the loop skips ahead. Otherwise it parses the pair with std::stoul in base 16 and places the byte by row. The check sits on one line well past the width the rest of the project follows. Some of the other files in this pass are being brought into line in the same way: long expressions wrapped, includes sorted, short ifs joined.

I will break the condition after the || operator and indent the second isxdigit call to line up under the first. I won't pull the test into a helper, since that would be more than formatting. The casts, the order of the checks, and the loop bound i + 1 < dump->size() all stay as they are. No test needs to change. The existing decoding tests should still pass unchanged.